The check program tells how long each problem took only as one overall figure, so when I run a benchmark set through it I cannot see where the time goes: reading, deduction, the SAT search, cuts, the uniqueness proof or rating. I want the CPU time broken down by stage, in the JSON output and also in a new `--csv` mode that prints a header and one record per problem, so the results load straight into a spreadsheet. The stage times should add up to the total, and asking for both `--csv` and `--json` should be refused as a usage error.

The JSON output will gain a `cpu_ms` object holding one value per CPU stage after the existing `"ms"` field. The JSON tests compare whole output lines after passing them through `withoutTimes`, which zeroes every `"ms":` number and every score. Those stage values vary from run to run, so the comparisons would break. I could widen the `"ms"` regex, but the stage names are not fixed in the test and some keys may contain `ms` in ways the old pattern does not expect. Removing the whole `,"cpu_ms":{...}` object first is simpler and more robust. The object holds only flat numbers with no nested braces, so `[^}]*` matches it whole. The existing tests then keep comparing against their current expected lines, and the stage values are checked in a test of their own.

That test is for `--csv`. I write a temporary file with three problems: the unique one, the ring, and a puzz.link hashikake link. The link also exercises the new reading of links. One of the three is not unique, so the exit status is 1. I split the output into lines and then split each line on commas. Naive splitting is fine here because the temporary path and the fields I read should hold no commas or quotes.

The test pins down these points. There are exactly four rows: a header and three records. The header starts with `file` and ends with `cpu_total_ms`. Every record has as many fields as the header. The second field of each record is its line number, 1 to 3. In the second record, field 5 reads `multiple`.

The main property is that the stage columns add up to the total. I sum every header column that starts with `cpu_`, leaving out the last column. Each value is printed to three decimals, so rounding can make the sum differ from the printed total by up to about half a thousandth per stage. I therefore compare with a tolerance of 0.004 rather than exact equality. If the total were measured separately from the stages and not computed as their sum, this check would catch the drift, which is the point of it. Finally, `--csv` together with `--json` must exit with status 2, the usage error. The test needs `<sstream>` and `<vector>`.